When a MIRROW cable fails to open because its FPGA does not configure, its calibration cannot be read or is unusable, or the target's voltage cannot be measured, the core logs nothing. The user sees only "Fatal error: Cannot open any JTAG cable." with no cause. Each of these failures should name the step that failed in one error line.

Two other problems need fixing. The core appends desktop-only advice ("Limits can be set in Options dialog.") that is wrong for the console. A target above the converter's range, such as 12 V, can pass the voltage check when it should be refused.

Today OpenMirrow treats every early failure alike. It finds and opens the device, loads the FPGA image, sends the set-up packets and reads the calibration. Any of these but the find and open failing goes through closeSilently, which powers off, closes the handle and returns false without a message. The tests reflect that: UploadCalibrationAndSilenceFaultsCloseWithoutAWord expects an empty log for ten distinct faults. Through OpenAndStart the only line left is the generic fatal one. That line tells a user nothing about whether the cable, its firmware or the target is at fault, and the DRUVEL path is moving the same way towards naming every failure.

I want to keep one shared close path, because the power-off and handle cleanup after each step is identical, and only the first line differs. So closeSilently will take the step as text and write "MIRROW: Cannot open: <step>." before cleaning up. Each call site then passes its own phrase: "its FPGA did not configure", "its set-up bytes could not be written", "the target's supply could not be set" or "could not be switched on", and "the target's voltage could not be measured". I'd rather do this than add a separate message at each return, which would drift. The combined calibration check has to split into two steps. Unreadable bytes, such as bit 7 set or too few replies, become "its calibration could not be read". Equal ADC points become "its calibration measures no voltage", since those are different problems for whoever has to fix the cable. Paths that already end in commError stay as they are.

The limits advice is a front-end matter. The desktop has an Options dialog; the console has the settings MirrowVddMin and MirrowVddMax in tenths of a volt. So the core will stop emitting "Limits can be set in Options dialog." after the out-of-limits error. The console supplies its own line, and the desktop front end probably needs to add its dialog hint back itself, which I still need to check.

The measuring-range problem comes from the ADC saturating. Once the reading sits at full scale (0xFFF), the real voltage could be anything above that, and with a 12 V target the scaled value of 5.07 V still lands inside the limits. A saturated reading must therefore count as out of limits no matter what it converts to. The message still shows the converted figure, "MIRROW: UCC = 5.07V is out of limits.", so the user sees what was read.

While I'm here, an FT_Open failure on the selected MIRROW should say "Fatal error: FT_Open failed" rather than vanish. The TRST warning flag should also reset on each open, so a warning issued in one session is not suppressed in the next.

The tests should pin the following. In OutcomesOfTheVoltageCheck, every out-of-limits case yields only the error line with no advice after it, plus a new case for a 12 V target at 18 that fails with the 5.07 V line. The renamed fault test gives each of the ten cases its exact "Cannot open" line as the sole log entry, while still checking the handle is gone, no handles remain open, and whether the device got configured. The OpenAndStart test expects the FPGA step line before the fatal line. The console test expects the settings-key advice and the per-step lines ahead of its fatal line.